When the sound device fails to open (for example, with no sound card), the sound worker thread stays alive afterwards. It is waiting for a quiet close that never comes. After any sound, even one that fails, the process should return to its earlier thread count, the same as after a quiet close.

Today workerLoop retires only when gWorkerRetires is set, and only closeIfStillQuiet sets it, after a quiet spell on an open device. If the open fails, the device never reaches Open, so no quiet close runs and the worker keeps waiting on its queue. My fix is to base retirement on the device's state rather than a flag. After each job, the worker asks whether the device is Open or Opening. It takes gMutex to ask, before it takes gWorkMutex back, so the two locks are never held together. If the device is in neither state and the queue is empty, the worker detaches and ends. The detach happens only if no stop is pending and no close has already taken the thread to join it. The next job starts a fresh worker. With this in place, the flag and its setting in closeIfStillQuiet can both go.

The test extends AQuietCloseLeavesNoSoundThreadBehind. It closes the device and sets SDL_AUDIODRIVER to "none". A synchronous sndPlaySoundA then has to return false, with openFailed reporting true. After that, the test polls until the thread count matches the count from before. Other helper threads could also be counted, such as an OpenMP pool left by the synthesizer, so those need a check as well.